Running the program with --demo today gives exactly one simulated thermometer, so anything involving several instruments can't be tried without real hardware. --demo should accept an optional count, from 1 to 16 instruments, sharing one simulated bath. An out-of-range count should be rejected with a clear message.

Right now main walks argv and, when it hits an exact "--demo", sets options.demo and does nothing else, so the demo is always the single thermometer. I want the very next argument to be taken as a count, but only when it clearly is one. I check that its first character is a digit from 1 to 9 before consuming it. That way a following option, or a missing argument, still leaves plain --demo working as before. A leading-zero or negative value is not taken as a count at all. If the count is outside 1..16, I print a message to stderr and exit with status 2 rather than clamp silently. Valid counts go into options.demoCount and I skip that argument. std::atoi needs cstdlib.

MainWindowOptions still needs a demoCount member with a default that keeps single-instrument behaviour. The main window then has to build N instruments over one shared bath. A test should check that "--demo" alone, "--demo 3", "--demo 17" (exit 2) and "--demo --other" are each handled as intended.